Callers of the ordered pipeline in the folder step have to wrap their produce and consume lambdas in std::function and also spell out the result type as a template argument, even though the lambdas already state it. This is noisy and adds type erasure on every file. Callers should be able to pass plain lambdas and let the result type be inferred, with the pipeline behaving exactly as before.

Right now runFolderStep stores prepare as a std::function returning PreparedFile and putInPlace as a std::function taking (size_t, PreparedFile&&). It then calls orderedPipeline<PreparedFile> explicitly. The pool header is moving its callable parameters to templates (parallelFor already takes a generic Body), and orderedPipeline probably does the same, deducing the result type from what produce returns. Once that holds, the wrappers and the explicit template argument are only redundant. I will make both lambdas plain auto and drop <PreparedFile> from the call. The grid folder walk gets the same treatment for its GridOutputs lambdas.

Deduction has to be unambiguous. Both returns in prepare build a PreparedFile, so its deduced type is PreparedFile even without the std::function. putInPlace still takes PreparedFile&& explicitly, which matches the consume(i, result&&) contract. The lambdas capture by reference and are passed as lvalues. I should check that the templated orderedPipeline accepts them that way and does not copy them into threads that outlive the call. Nothing else in the body changes: control, failedAndStopping, and the RunOk handling when done falls short stay as they are. A test should still pin down that results are consumed in index order, that a prepare failure is reported at its own turn, and that a stop request leaves RunOk false.